When two stations add a record at about the same time, both can draw the same next number (an account's "L-…" number or an equipment's "M-…" number). The second station's save then fails on the unique index: the user gets an error box and the record is lost, though nothing is really wrong. Saving should instead take the next free number and write the record, with no message. The form should then show and print the number actually used. If numbers keep clashing after a few tries, the save should still fail with one clear error.

Today AddRuro builds one INSERT in addRuroStatement with the identifier already placed from the first element of the text array. It runs that statement once. The identifier was drawn from the table's sequence when the form was filled. If another station saved a record with the same number in the meantime, the unique index refuses the row. The whole operation fails through runFrame, a message box is shown, and nothing is written. The station has done nothing wrong. It simply drew its number before the other one saved.

I want the insert to treat a unique-constraint refusal as "my number was taken". It should draw the next number from the sequence and try again. To make that possible, addRuroStatement must stop baking the identifier into the SQL. Instead it returns a function that builds the INSERT for any identifier it is given. The cleaning of the other elements still happens once, up front, and I keep the early access to element 0 so that a short array still fails before anything is cleaned. A shared helper then runs that builder in a loop. It reads the new number from sqlite_sequence for the table, combines it with the prefix, and writes the identifier it finally used back into the caller's array. That way the form shows the real number.

Checking beforehand whether the number is free would not close the race, because another station can still save between the check and the insert. Letting the database assign the whole identifier does not fit either. The number is drawn and shown before saving, and it carries a prefix. So I retry on the actual refusal. Each attempt runs inside a savepoint and is rolled back to it before a retry. On a server a failed statement spoils the surrounding transaction otherwise. Only the error number for SQLITE_CONSTRAINT_UNIQUE is retried. Any other error propagates unchanged. After a rollback I clear the connection's errors so the next attempt starts clean.

The attempts must be bounded. If the drawn number is always taken, the loop must give up. I cap it at five attempts and rethrow on the last one. The operation then fails as Failed, with the single error box runFrame already shows. If sqlite_sequence has no row for the table, the drawn number counts from zero. Equipment probably needs the same treatment in AddMaintenance with prefix "M-" and tblEquip. That path and its statement builder still need converting to this helper. I should also check that both identifier columns really carry a unique index.

The test is data-driven over an add callback that passes an identifier in and reads back the one used. It covers an account and an equipment row where one clash is resolved, plus an account case where every draw clashes. Setup puts row 4 in the table and opens the store. Then, as the "other station", it inserts row 5 with the number this station is about to use. After that the sequence stands at 5, so the retry draws 6.

In the normal case the test asserts the following. The add succeeds and the returned identifier is the prefix plus 6. No box is shown. The table holds three rows, and the new row's ID is 6. To force endless clashes, row 4 is renamed to the prefix plus 6. Rollbacks leave the sequence unchanged, so every redraw lands on 6 again. The test then expects a failed add, lastFailure equal to Failed, exactly one box, and still only two rows.